A compressed block keeps its decoded array in memory for as long as it lives, alongside the stored compressed bytes. After a scene loads, every mesh's vertex and index arrays therefore stay resident twice over. That is wasteful in the player, where those arrays are needed only when drawn. A block that still has its stored bytes should be able to give up its decoded copy. It should decode again, whole and correctly, whenever asked, including straight into caller-provided memory. Writing such a block must still produce the same bytes. A block whose data was set in code has nothing to decode from and must keep its data.

Today `read` decodes the stored bytes into `data_`, and every path keeps it there. `stored_` (a view, or a view into `stored_copy_`) is kept only so that `write` can emit the original bytes. `write` also takes the decompressed size from `data_.size()`. So the decoded vector is both the payload and the sole record of the size. Dropping it would corrupt the written header.

My plan is to track two things separately: whether the array is currently held, and its decoded size. `read` sets the size once decoding succeeds, and both are reset up front so an early error leaves a consistent state. `set_data` marks the array held with its own length. The copy assignment carries both over, and `write` uses the recorded size. `release` frees the vector only when there are stored bytes to decode from, so a block built in code stays as it is. `data()` decodes lazily into `data_`. That makes it a const member that fills `data_` and the held flag, so those members probably need to be mutable in the header, which also needs the new declarations. I also want a way to decode into a caller's span without keeping a copy. A mesh can then fill its own typed buffer, such as the `uint16_t` indices, straight from the stored bytes, rather than decoding into `data_` and then copying. That path refuses a span of the wrong length. It copies from `data_` when the array is held and returns true at once for an empty array. Otherwise it decompresses into the span.

Other code has to follow. MeshPart should stop copying the indices out at load time and release its arrays after the load check, then decode again on demand. The copy constructor probably goes through the assignment operator, but I need to check that it copies the held flag and size too.

The test should cover a released block read in both view and copy mode, over more than one round. It should check that `size()` survives the release and that `decode_into` gives the original data while `is_decoded()` stays false. A short span must be rejected, and `data()` should decode and mark the block decoded. A copy of a released block must decode, and writing it must reproduce the stored bytes. Finally, a block built with `set_data` must stay decoded after `release`.